Sorting lines with a language (the keyed sort) is only checked against the sort by comparison on a single sample text. I want confidence that the two always give the same result on any text users paste in. That includes empty text, lone or mixed line breaks and a last line with no break. It also includes accented letters, hyphens and apostrophes, emoji, leading whitespace and lines that compare equal. A quietly different order would be a real user-visible bug.

Today `SortLinesText` can take the language directly or a `WordSortComparison` built from it. The existing test `KeyedSortMatchesTheComparison` only compares the two on one text. The keyed path works from keys made per line, so it is probably where differences could hide. Line splitting on CR, LF and CR LF in any mix matters, as does an empty input or one that is nothing but breaks, and a final line without a break. Characters the word comparison may weigh lightly also matter: hyphen, non-breaking hyphen, straight and curly apostrophes, and a lone "-" or "'". So do accents and case (é, É, š), surrogate pairs such as an emoji, tabs and leading spaces. Ties are the subtlest case: "same", "Same", "SAME" and a repeated "same" must come out in the same order from both paths, not just as equal multisets.

I compare against the comparison path rather than writing out expected orders, since the comparison is the reference behaviour and the question is only whether the keyed one agrees. For each hand-picked case I compare through `show()` and stream the input with `<<`, so a failure names the text. On top of that I add a fixed-seed `QRandomGenerator` run. It calls `randomLines` for 3000 lines over a small alphabet of mixed-case letters, accents, hyphen, apostrophes, space and break characters, to catch combinations I did not think of. Only tests change.